Every GDI+ test file, including the matrix tests, defines its own copy of the fixture that starts and shuts down GDI+ around each test. That copy-paste is duplicated boilerplate that drifts. The matrix tests should use one fixture shared by all the GDI+ tests.

The matrix test file has its own GdiplusSession fixture. It calls GdiplusStartup in SetUp with an ASSERT_EQ against Ok, calls GdiplusShutdown in TearDown, and holds the token and the startup input as members. MatrixTest is an alias for it. Other GDI+ test files probably carry the same block. I want one definition that every file pulls from a shared test-support header, so the file includes that header in place of gtest and GdiPlus.h directly and aliases MatrixTest to test::GdiplusSession. That header has to bring in gtest and the GDI+ API, or the existing TEST_F bodies stop compiling. The other GDI+ test files that define their own copy still need a look, so they can switch to the shared one too.

I also add an include of <limits>. The matrix tests are likely going to check inversion or edge values that need std::numeric_limits. The fixture has to behave as before: startup asserted in SetUp and shutdown in TearDown. The existing tests, such as PrependActsFirstAppendActsLast, should pass unchanged, which shows the fixture still brackets each test the same way.